Several test suites each carry their own small receiver object for catching the message events that code under test posts. Each copy has its own field names and its own way of draining what arrived. The sync-copy tests' sink offers one call that drains everything and another that reads texts of one level. The user-permission and logger tests each roll their own. Tests need one shared message catcher with a single, clearly named way to drain either full events or plain texts, optionally by level, so every suite checks messages the same way.

In the sync-copy tests the fixture exposes `f.sink`. Two calls are used on it. `take()` returns a QStringList and is compared against an empty list after most steps to prove that nothing was reported. `messages(0)` returns the texts at level 0. `failureRollsBack` and `usersNeverReachTheLog` use it to get exactly one critical message and inspect its wording: the "Помилка запиту:\nINSERT INTO " prefix, the 1062 duplicate-key code, and the absence of a user's name. `permissionsIncremental` uses it to assert that no critical message arrived. `goodsOfThisShopOnly` also joins `take()` into the failure text of a `QVERIFY2`.

The problem is not in this file's logic. It is that the same idea, an object whose `event()` swallows `QMessEvent::EventType` and records it, lives in several places under different shapes. The logger test keeps heap-allocated `QMessEvent` copies in `got` along with the receiving thread. The permissions test keeps bare `texts` and a `take()` that flushes posted events first. I am pulling these into one shared sink. The logger test then reads `msgs[i].level/text/place` and `thread`, and the permissions test calls `takeTexts(MsgSink::All)`. For the sync-copy suite to use the same type, its calls have to match that vocabulary.

So `take()` becomes `takeEvents()`: drain everything as event strings and clear. `messages(0)` becomes `takeTexts(0)`: drain the texts at one level. I prefer renaming the callers to keeping `take()` and `messages()` as aliases on the shared type. Aliases would leave two names for each operation, and "take" alone is ambiguous now that the sink holds both whole events and texts. Naming both calls `take…` also states plainly that reading consumes.

That consuming part needs care. `messages(0)` may not have cleared the sink. If it didn't, switching to `takeTexts(0)` changes what a later read would see. In `failureRollsBack` and `usersNeverReachTheLog` the critical texts are read once and nothing reads the sink afterward. In `permissionsIncremental` the call is the last statement. So draining there is harmless, but I should check for any other reader of the sink after a level read. I also want `takeTexts` to flush posted events before reading, as the permissions receiver's `take()` did with `sendPostedEvents`. Otherwise a message posted from a worker could be missed. Whether level 0 means critical in `QMessEvent`'s enum is probably right, given the local is named `critical`, but that needs confirming against the header.

The fixture's own declaration of `sink` has to change to the shared type, with the header included. Any helper that formats events into the strings `takeEvents()` returns should keep the same format. That matters because empty-list comparisons would still pass even if formatting drifted, while the failure message in `goodsOfThisShopOnly` would become less useful. The new price-import test probably relies on the same shared sink, so its API should settle now rather than after more callers appear.

The existing assertions already pin down what matters. Steps that succeed must leave the sink empty. A failing insert must produce exactly one level-0 text with the query prefix. User secrets must never appear in it while the 1062 code does. After `stopRequest`, no event may be left behind. I'll run the whole suite to make sure every one of these still holds through the shared sink, and the logger test will separately confirm that the sink records level, text, place and the receiving thread correctly.